Database failures reach the user in two different forms. When a failure comes through the Qt SQL layer, the engine's error is turned into a message by one shared path. When it comes from the direct SQLite calls used for inserting offers, the raw engine text is thrown as is. The same kind of failure, such as a locked or busy database, can therefore read differently depending on which operation hit it. Every engine failure should produce the same kind of error, built one way, so that it is reported to the user consistently.

Today each failure site builds its own exception. The Qt-based sites (opening the database in createDatabase and the Database constructor, reading in queryIds and hasUnreadOffers) all wrap engineMessage(lastError()) in Error. The two sites in insertOffer, one after a failed sqlite3_prepare_v2 and one after a step that does not end in SQLITE_DONE, wrap QString::fromUtf8(sqlite3_errmsg(db)) in Error directly. So the native path skips whatever engineMessage does, and the error it produces is probably not the same as an identical failure reported through QSqlError.

I want one helper that produces the thrown error, with one overload taking a QSqlError and one taking the sqlite3 handle. Then every site writes throw engineError(...). I prefer this to calling engineMessage on a string built from sqlite3_errmsg: that would still leave the Error construction repeated at each site. It would also give the helper no chance to look at the engine's error code from the handle, which is probably what lets a busy or locked condition be recognised the same way on both paths. In insertOffer the handle passed must be the connection that failed, db when preparing and m_insertOffer->db after the step. The reset and clear_bindings calls that come before the throw stay where they are.

Other code probably changes with this. The listing commands now report through m_window->reported instead of the free runReported, so I still need to check that errors thrown here reach that reporting unchanged. A test should cause one failure through each path, a failed open via QSqlError and a failed insert via the native handle. It should then check that both produce the same exception type and message format for the same engine condition.